Reading a run of string-list items walks the run twice: once to count the items so the list can be pre-sized, then again to read them. On answers with many or long lists this doubles the work. Each run should be read in one pass, with most lists still pre-sized.

Today `ReadTexts` calls `items.reserve(CountFrom(item))` when the target list is empty. `CountFrom` probably walks the matching siblings, so every run is traversed once to count and once more in the do/while loop that reads it. The lists within one answer are mostly the same length, so the length of the previous run is a good guess for the next one. I will keep a `lastRun_` member in `Walker`, starting at 1. I reserve that many slots instead of counting, and after a successful loop I store `items.size() - before`. Measuring from `before` gives the run's own length even though the reserve only happens when `items` is empty. Dropping the reserve entirely would also remove the extra pass, but then every list would grow from nothing.

Edge cases: the first run reserves only 1. A longer run simply grows the vector. When `ReadText` fails, the function returns before `lastRun_` is updated, so the old hint stays. I still need to check whether `CountFrom` has other callers before deleting it. A test should show that runs of varying length, and runs appended to a non-empty list, read the same items as before.